The data-set fuzz target still includes GameStatics and DataSets from their old locations under game/framework and game/sprites, and it names the persist functions in the game::sprites namespace. Those headers and functions are being moved to game/core and game/resources, with the functions now in game::resources, as part of a wider reorganisation of the game sources. The target has to follow the move so it compiles again. Its behaviour must not change: the same data sets, in the same order, with the same store names.

This fuzz target builds a table, kDataSets. Each entry pairs a persist function taking a save flag with a lambda that returns the record store name. Some names come from fields on game::statics() and others come from constantName with a fixed index. The table points at game::sprites::persistThreeStatics, persistEightByteTable, persistSetupRecord, persistManagerProfile (through a lambda that passes 0), persistInbox, persistTeamByteTable, persistStateRecord, persistCompositeRecord, persistTable1110 and persistThreeByteTable. It also includes game/framework/GameStatics.h and game/sprites/DataSets.h. Both headers are moving, and the data-set code now lives in game::resources, so this file no longer builds.

The fix is mechanical. I point the includes at game/core/GameStatics.h and game/resources/DataSets.h, and I rename every game::sprites:: qualifier in the table to game::resources::. I could add a using-directive or namespace alias instead. But the table already spells out the namespace on every entry, so keeping full qualifiers matches the rest of the file and makes the new home obvious. game::statics() is called with the same name before and after, so I leave those uses alone.

The order of kDataSets must not change. The seed generator picks the data set from byte 0 "in the target's order", and its dataSetSeeds function switches its using-directive to game::resources at the same time, so existing seeds keep selecting the same entries. The constantName indices and the store-name fields stay as they are. The real check is that this target and its seed generator compile against the new headers. After that, the existing corpus should replay with the same coverage, which confirms each entry still reaches the same persist function and store.